In the HTTP sources test, the regex that swaps the loopback address for "localhost" is written with doubled backslashes. That pattern is hard to read and easy to get wrong. It should be written so it reads as the pattern itself, and it must still match exactly the same text, so the test's behavior stays the same.

Right now the test builds `byName` by running `std::regex_replace` over the TLS URL with a pattern given as an ordinary string literal. Every dot needs a doubled backslash: one escape is consumed by the C++ lexer and the other reaches the regex engine. The result is correct but noisy. It is the kind of literal where dropping one backslash quietly turns an escaped dot into "any character", and the test would probably still pass. A raw string literal puts the pattern in the source exactly as the regex engine receives it, so `127\.0\.0\.1` reads literally.

I considered avoiding regex altogether and using a plain find-and-replace. But the escaped form already pins the match down precisely, and a raw literal keeps the change small. This is purely about spelling. The compiled pattern is the same, so the assertions on the trusted run through `CURL_CA_BUNDLE` need no change. Nothing new needs testing. The existing test passing as before is the check.